Each entry's stored data are checked in a separate pass over the archive, next to the layout checks. That pass unpacks the entry, follows its compressed stream to the end and compares length, size and checksum. The readers that feed sheets and parts then read the same entry again through libzip, which checks less. So every entry is unpacked twice, and the check and the data actually used are two different reads. I want each entry checked while it is read, in the one pass that reads it. A sheet read whole at load should then need no further check at save.

Today `entry_sound` stats the entry and refuses it in these cases: the record lacks size, compressed size, CRC or method; it is encrypted; it is neither stored nor deflated; it is larger than `kMaxPartSize`; or it is stored with a compressed size that differs from its size. Otherwise it opens the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflates them with `-MAX_WBITS`, keeping a crc32 as it goes. It fails on these: output beyond `st.size`, bytes after `Z_STREAM_END`, an inflate error, or a stream that never ends. After the loop it compares bytes read with `comp_size`, bytes unpacked with `size`, and the CRC. `StoredPart::open`, by contrast, calls `zip_fopen_index` with no flags and leaves decompression to libzip. It only caps the size and checks that the count of bytes read comes out equal to `size_`.

The result is two reads of every part that matters: one to vouch for it and one to use it. Nothing ties the second read to the first. I'll move the whole check into `StoredPart`, in the zip code where reading already lives. It will read compressed, inflate itself and check while it hands out pieces. The final read then reports damage when the CRC, length or end of the stream do not hold. `entry_sound` and the zlib include leave the layout code, which keeps only the extents-and-overlap work. The file map comment should say layout holds the archive against libzip's reading, and that zip.cpp unpacks and checks data as they are read.

I could keep `entry_sound` and call it from `stream_part` before streaming. That still doubles the inflate cost, and the check would still not cover the bytes actually consumed. Folding the check into the reader costs one pass and makes "read whole" mean "checked".

`StoredPart` probably needs state and buffers beyond a bare `zip_t*`, so it and its callers take a `ZipReader&`. That ripples through several places: `stream_part`, `read_entry`, `StreamedSheet`, which holds a reference now, `StalePass`, and the load-time sheet check. `parse_part` and `relationships_of` lose `const` because they pass `source` down mutably. The header pulls in the zip header for `ZipReader` and drops the `StoredPart` declaration. In `stream_part`, a failed `part.read` must return `kDamaged` straight away, whatever the stream has made of the bytes so far. The stream may already have seen a complete document, so its outcome cannot stand once the data underneath prove bad. Any remaining callers of `entry_sound` still need a look so nothing depends on it.

Several edge cases from the old loop must carry over. Input that arrives after the stream has ended is damage, and so is leftover `avail_in` at `Z_STREAM_END`. `Z_BUF_ERROR` only means more input is wanted. For a stored entry, its end comes with its data. Unpacking past `st.size` must fail as soon as it happens, not at the end. Only once input is exhausted come the checks on compressed length, a finished stream, exact size and CRC. The pieces `read` hands out must be bounded by the output buffer while inflate keeps running until input is used and output is not full.

Tests should build archives with one damaged sheet each. The cases are a wrong CRC, truncated deflate data, trailing bytes after the deflate end, data that unpack beyond the recorded size, an encrypted entry, an unsupported method, and a stored entry whose sizes disagree. `load` should refuse each with the sheet's part as the problem, and `stream_part` should return `kDamaged`. Sound stored and deflated sheets must still stream and save as before, and the save path through `StreamedSheet` must still produce the same output.